The progress window has two problems. A process line longer than the window is cut off, because the window keeps the width its layout was designed with. The process's end work (atEnd), such as rebuilding keys under "Rebuilding Indexes...", runs only after the window's loop has finished. By then the window may already be going away. That work should run once, as soon as the pass ends, whether it completed, was cancelled with the button or the close box, had nothing to do, or failed. It should run while the window is still shown, so its texts appear.

ProgressLayout copies the hidden ?PROGRESS:TEXT control once per process line, stacks the copies where the model stands, and moves everything at or below it down by the lines' total height. It never changes the width, so a long line is clipped to the layout's width. I want the window to widen to fit the longest line. A character averages 4 dialog units, so the width needed is that times the longest line's length, plus 8, and the window grows by the shortfall, never by a negative amount. Controls that start at x 0 and span the whole width (w at least layout.at.w - 1, which allows for an off-by-one in the design) should grow with the window. Every other control moves right by half the extra width so it stays in the middle. The line copies must be made from the model as it stands after this pass, not from the saved original, or they would keep the old width. So I look the model up again by its equate after the loop.

The end handling is scattered. Ended() only shows the completed text. RunProgressProcess calls spec.atEnd after Accept() stops returning true, and then End() sends QUICKSCAN=off, guarded by ended_. The close box ends the loop with the pass still running, and End() reports a running pass as Cancelled. So atEnd runs after the loop rather than while the pass is ending, and it runs only when the caller goes through RunProgressProcess.

I'll make Ended() the single place where a pass ends. It is guarded by ended_, shows the completed text when that applies, and then calls atEnd with the window still up. Every way out calls it. That covers a pass that is not Running right after Start (nothing to do, or a read failure), the cancel button, and CloseWindow, which is also the close box. There I cancel the pass, call Ended() and return false so the close still goes ahead. End() keeps a fallback for a loop that ended some other way. It cancels, calls Ended(), and takes its state straight from pass_.State(). That relies on Cancel() turning a running pass into Cancelled and leaving a completed or failed pass alone, which I still need to confirm in the pass code.

Since ended_ now belongs to Ended(), the QUICKSCAN-off guard needs its own flag so it still sends only once. RunProgressProcess drops its own atEnd call, or atEnd would run twice. The header comment for RunProgressProcess no longer mentions atEnd. The comment on End() now describes a running pass as one where the loop ended another way. The ProgressSpec comment on atEnd should say it runs once the pass has ended in any of those ways, window still shown, and that the state tells which way. The completed path probably already calls Ended() from the timer, and that needs a look to be sure it still ends the pass exactly once.

Some edge cases matter. With no lines or no model control, the layout is returned untouched. A line that already fits gives a widen of 0, so nothing moves. Odd widen values put the extra unit on the right because the halving rounds down. A close box after a completed pass calls Cancel() on a finished pass, and Ended() returns at once.

Tests should check the widened window width for a long line, a full-width control's new width, a narrower control's shifted x, and the copies' widths. They should also check that atEnd runs exactly once and while the window is open, for completion, the cancel button, the close box, nothing to do, and a failing read via the read hook. ActionOutcome and the returned state should match in each case, and QUICKSCAN=off should go out once.